Running the test suite on macOS or Windows can read and overwrite the user's real Mallow settings. The test main already moves HOME into a fresh folder under the system's temporary directory, but on those platforms the system decides where application data lives, not HOME. So the tests still touch the real Vantorp folder. Test builds should keep every settings file inside the temporary home on every platform, so that running the tests never disturbs a developer's own zoom or other preferences. A test should prove this holds.

Today the settings code finds its maker folder by asking JUCE for userApplicationDataDirectory. On macOS it then appends "Application Support", and it places the Vantorp folder beneath that. The global-settings tests build their expected paths the same way through their own applicationData helper, and the zoom tests do the same in their makerFolder. On Linux that directory follows HOME, so the temporary home the test main sets up works there. On macOS and Windows it comes from the system, so both the code under test and the tests' expectations point at the user's real folder.

Overriding HOME harder cannot fix this. The lookup itself has to be redirected. In test builds only, under MALLOW_TEST_APPLICATION_DATA_FROM_ENVIRONMENT, the settings code reads a MALLOW_TEST_APPLICATION_DATA environment variable. When it is set, that folder is used. When it is not set, or in a normal build, the lookup falls back to the special location. The test main probably has to create that folder inside its temporary home and export the variable. The tests need a shared helper, in a TestApplicationData header, that returns the same folder, so that both test files agree with the production code instead of each calling JUCE directly.

The new test should pin down the whole chain. The variable is non-empty. HOME is a child of std::filesystem::temp_directory_path and exists as a directory. The variable names a folder inside HOME. A freshly constructed VTGlobalSettings("Mallow") has a userFolder under that variable, and its properties file sits under HOME. If any link breaks, such as a build without the flag or a main that forgets to set the variable, the test fails loudly and does not quietly write to the real settings.